Text that reaches the user still goes through Shift_JIS (CP932) on its way to the screen. Dialogs, message boxes, refusal tips and the recovery list therefore show a '?' for any character CP932 lacks. A sound file named "ダンス🎵.wav" is named "ダンス?.wav" in the refusal message, and a leftover motion under "Müller/" loses its emoji in the list. Everything shown should carry the full UTF-8 text, so names and paths appear exactly as they are.

Today control texts, message arguments and tips are held as CP932 bytes. The sound dialog test has to read the torque field back through Cp932ToUtf8(...).value_or("?") and compare the browsed name with SystemText("voice\\ソ.wav"). The not-Shift_JIS refusal test can only expect "voice\\ダンス?.wav", because the argument was already squeezed into CP932 and the emoji turned into '?'. Once the UI carries UTF-8 end to end, those conversions in the tests are wrong. ShownIn should take c.Text(sound::kTorque) as it is. The browse result should equal the plain "voice\\ソ.wav". The refusal message's first argument should be "voice\\ダンス🎵.wav" whole.

The file name written into the motion is a different matter. It still has to be Shift_JIS, so the refusal itself stays. The test still expects kMsgSoundNameNotShiftJis and keeps "a.wav" as the field's value. Only the display changes. The same unwrapping runs through the other GUI tests: editor-window texts, value-out-of-range arguments, refused tips, FlashAir failure text, the recovery list and its messages. Recovery should gain a test pinning that a path with "Müller" and an emoji is listed and reported whole, not with '?'. The production side probably has to stop converting to CP932 at the UI boundary, and that still needs a look.